When a phone entry's name holds a stray byte, the rename sheet shows it as "\xHH". If the user keeps that part as is and renames the entry, the sheet hands back the literal backslash text instead of the byte. The name it checks against listed names is not the name it commits. The sheet should commit the name the user means, so renames keep such bytes intact.

Right now RenameSheet keeps the original name in name_. Refusal and the "already exists" note both use storageKey(nameFromEdit(name_, shown)), but commit emits field_->text().trimmed(), which is the shown text and not the name meant. An untouched "\xHH" therefore goes out as four characters. The duplicate check and the commit can disagree: the check compares one name, and then a different name gets renamed to. Mapping the text inside commit with nameFromEdit would close that gap. But nameFromEdit only sees the final text, so it probably cannot tell an escape left whole from one the user typed by hand. What the text means depends on how it was edited. So I am giving the sheet a ByteNameEdit, built from the name and initial_. The textChanged handler feeds it each new text along with the cursor position, and isRefused, refresh and commit all read edit_.name(). isRefused now takes the meant name instead of the raw name. Its empty, unchanged, "/", "." and ".." checks stay on the trimmed text.

initial_ has to be declared before edit_, because edit_ is initialised from it. Tests should drive real keystrokes into the field so the cursor positions are genuine. That is why the test helpers gain pressKey and typeText. The tests should check four things. An untouched escape commits the byte. Typing a full "\xHH" by hand commits it as text. Editing inside an escape breaks it into text. The taken note and the disabled button follow the meant name.